The main window's source file has grown too large. It builds the toolbar by hand: it names the bar, fixes it in place, keeps it from floating, and stops the user from hiding it. It also switches between the compact and full toolbar looks, and keeps each toolbar button's enabled state matched to its menu command. That work belongs with the other shared shell widgets, so the window code stays short. The toolbar should look and behave exactly as it does now.

The shared file has `addToolButtons`, which only fills the bar from `ToolButtons` and adds a separator after the Back button. The rest of the toolbar setup probably sits in the main window class, including a private `setCompactToolbar(bool)` member, and it should leave. I am renaming `addToolButtons` to `setUpToolbar` so one call does everything: it names the bar "tbToolBar", makes it unmovable and unfloatable, starts it in the full look, disables its toggle view action, and then adds the buttons. `setCompactToolbar` and `isCompactToolbar` become free functions that take the bar. Compact means 16 px icons with text beside them. Full means 20 px icons with text underneath. The check reads the button style alone, so the style is the only state it relies on. I am keeping all of this as free functions, not a QToolBar subclass, to match how `addStatusPanels` and the drop boxes are split out.

`toolButton` looks up a button by the key stored in its action data. `followCommand` copies the command's current enabled state onto the button and then connects `enabledChanged`, so the two start out equal and stay equal. It dereferences the button without a check, so every key passed in must exist in `ToolButtons`. Callers in the main window need updating. A test should check the object name, the two sizes and styles, and that an unknown key gives null.